The message list grid is still a general spreadsheet of strings. It has a column count that changes whenever headers are set, cell-by-cell writes, block clearing, and a list of "numeric" columns whose text is parsed as a floating-point number on every sort. The message list always has the same fixed columns, and the message number is an integer that we own. It should be kept as one, so that sorting by number is exact for any value and a row that holds only a number is not treated as blank. The grid should also give the number to callers as a number rather than as display text.

Today `SpreadModel` sizes itself from its headers. `setHeaders` resets the model and calls `cells_.setCols` whenever the count changes, and every accessor checks against `cells_.cols()`. Cells are plain `QString`s reached through `rowCells`. `sortRows` takes a row range, a key column, an ascending flag and a numeric flag. When the numeric flag is set, `keyOf` trims the cell text and runs `toDouble` on it. Two things go wrong with that for the message list. A message number goes through a double, so large values can compare equal or in the wrong order. And all the flexibility (ranges, descending order, `clearBlock`, arbitrary column counts) serves no caller that the message list needs, while every row pays for a generic array of strings.

I want the model to store whole rows of the row type that the cell store now holds. Each row keeps its texts plus an optional 64-bit number. The column count becomes the constant `kGridColumns`. Headers live in a fixed array, indexed by the column enum minus one, which is what the anonymous `columnAt(section)` helper maps. With a fixed width, `setHeader` only emits `headerDataChanged` for its one section, and no model reset is needed. `setRow` replaces a row and emits `dataChanged` across the whole row. `appendRow` inserts exactly one row. `clearRows` blanks all rows in place. `setRowCount` does its own insert signalling now that `appendRows` is gone. I could have kept the numeric-columns list and parsed integers from text instead, but the caller already knows the number, so storing it avoids both the parse and the loss of precision.

In `data`, display text goes through the row's `shown`, which formats the number for the number column. A separate `NumberRole` returns the number as `qint64`, or an empty variant when there is none. Other roles return nothing, as before.

Sorting narrows to the whole list, ascending only, by one column. `keyOf` now reads the row. For the number column it takes the stored number, and it still copies the column's text into the pool for text comparison. The subtle case comes from `compareKeys`. It used to treat a zero-length text as empty and sort it first. A row holding only a number may have no text in that column, so that check would wrongly put it first. So the comparison must look at two numbers first, and only call a key empty when it has neither a number nor text. After that, numbers still come before texts. Rows that are entirely empty, which now means no number and no texts by the row's `isEmpty`, are still partitioned to the end before the stable sort. With the range gone, the order and persistent-index remapping index rows directly, with no `first` offset.

The grid has to follow. Its column headers become a loop over the enum through `setHeader`. The old action constants and numeric-columns properties go away. The sample row is built as one row and set with `setRow`. The grid's callers probably need a look wherever they used cell writes or the numeric list. The grid also stops eliding text, so a long telephone number is cut at the cell edge rather than replaced by an ellipsis.

Tests should pin down several things. Sorting by number must order values that a double cannot tell apart. Rows with a number but no text must sort among the numbered rows, not first. Fully empty rows must end up last. Equal keys must keep their relative order. Persistent indexes must follow their rows. `NumberRole` must return the integer, or nothing when there is none. The column count must stay fixed, and `headerData` must return an empty string for a section outside the range.